Control names of the main window are typed as bare string literals in several places. Examples are the category table's counter labels such as "lbl_MapCounter" and "lbl_TexturCounter", and the window's own name. A typo in any of them only fails at run time, when a view cannot find the control. Every place that refers to a control should draw its name from one shared source, so that a misspelling is caught at build time.

Today the kCategories table in this header spells each category's counter label as a string literal: "lbl_AniCounter", "lbl_MapCounter", "lbl_MusicCounter", "lbl_SoundCounter", "lbl_StaticCounter", "lbl_SystemCounter" and the oddly spelled "lbl_TexturCounter". The control header has its own literal, kMainWindowName. The window layout, the Qt and Win32 views and the test driver all need to agree on these names. Nothing ties the copies together, so a one-letter slip makes a view fail to find its control. I want one header, core/control_names.h, holding the names in a names namespace. This table and the control header should refer to names::lbl_MapCounter and the rest, and names::RV2003_2004_Add_On_Installer for the window.

I keep the constants named exactly as the controls, odd spelling included. Renaming lbl_TexturCounter would change the object name the views and tests look up. The table keeps its type, because the new constants are string_views, as kMainWindowName was. kMainWindowName goes away, so every user of it needs to move to names::RV2003_2004_Add_On_Installer, and I still need to find them. A test should check that each kCategories entry's counter name is a control the layout knows, as IsControl() reports. That way the table and the layout cannot drift apart.